The test hook on ImportantFileWriter's steps can make a write fail only by reporting an error, after storing half the data. Tests also need to simulate a write that falls short without an error and reports only the bytes it stored. That way the writer's handling of short counts can be exercised.

Today StepHook returns a bool. When it returns false for the write step, WriteData stores the first half of the data and returns -1. A real disk can also return a short positive count with no error, and that path in WriteFileAtomically, where bytes_written is compared against data_length, cannot be driven from a test. A second bool or a separate hook would be clumsy. A three-way result fits the same call site better: proceed, fail with an error, or fall short. So I am replacing the bool with a StepOutcome enum. The hook's comment moves onto the enum values, and the note that closing reports no failure stays.

On the implementation side, a RunStepHook helper returns kProceed when no hook is set. StepMayProceed then just checks for kProceed, so flush, close and replace treat kFallShort like kFail. WriteData takes the outcome directly. In the short case it still writes half the data, but it returns the count the file reports instead of -1. Every existing test hook that returns bool has to be switched to the enum, and I still need to go through them. A new test should check that a kFallShort write makes WriteFileAtomically fail even though no error is reported. Probably it should also check that the target file is left untouched.